During a detail crawl, records stored for an early page do not show their play lists on the public pages until the whole run has finished. The channel codes those records bring only reach the channel settings at the end of the run. For a long crawl this can take a long time, and a failed run may never report them at all. Each page's codes should reach the setting before that page's records are stored. If that report fails, the run should end before those stores, and the next run should store what the page brought.

Today a crawl run returns its collected channel codes only when `crawl_site` finishes, and `run_and_report` acts on that result. The public pages show only the play lists of channels listed in the setting. So a record stored mid-run is visible but shows no lists until the run ends, and a run that fails late drops the report altogether. I want the crawl job itself to carry a hook, `report_codes`, which the crawl loop calls with a page's codes before it stores that page's records. The web side's reporter sends `AddChannelCodes` to the web database and waits for the answer on the blocking-pool thread. I prefer a hook on the job over having the library talk to the web database directly, because the library knows nothing of the setting.

The ordering is the point. If the report fails, the run ends before the stores, so there is never a stored record whose channels are missing from the setting. The page's position is not saved either, so the next run reaches those items again. Items upserted by the failed run still count as pending, and the next run must store them even though their content is unchanged. The test also expects each code set reported only once per run, not once per page, probably because the second page brings no new codes. The crawl loop, `CrawlJob`, and the web crawler's job construction all need updating, and the corpus test's row queries now ignore revision bookkeeping.

The test runs two pages. The first run's reporter fails with "setting refused". That run must end with exactly that error and leave zero records. The second run succeeds. Each reporter call counts records at the moment of the call, which pins down that both reports happen before any store. The test also checks that each run reported the same code set, and that four records exist at the end.